If the guard process that watches a program holding the load's serial port is killed on its own, nothing takes its place, so the program then runs unprotected. A later crash or kill of the program leaves the load as it was instead of switching it off and handing back control. The library should notice that its guard has gone, start a new one that knows a run is in progress, and the new guard should act exactly as the old one would have. The scenario should be covered alongside the other endings in the death tests.

The end-to-end test walks a table of endings. The deaths come first, then Replug at 100, then a second program, a stall, a never-armed run and others. Each death checks that once the program dies, "Load OFF" and then "Self Control" reach the line within 200 ms, with nothing after them. None of these endings kills the guard itself, so a lost guard goes unnoticed. The library probably needs a liveness check on its guard, for instance on the guard's pipe or a child-exit signal, and it needs to spawn a replacement with the armed state passed along so that a fresh guard does not sit idle. That belongs in the library and still needs a look. Here I add the ending that pins it down.

I insert GuardKilled right after Replug so that the enum's order and the row list agree, and I name its row "the guard killed, then the program". In the case, I note guard.pid(), send SIGKILL to it, and wait up to 2 s for it to end. I then poll with line.waitFor, up to 5 s, until FindGuard(program.pid()) returns a pid that is positive and different from the first. I use the line's wait loop rather than a sleep, so the check reacts as soon as the replacement appears. Comparing against the old pid guards against a stale process table entry being taken as the new guard.

Then I wrap the new pid in Watched, take a MonotonicNs timestamp, and SIGKILL the program. The new guard must end within 2 s and the line must hang up. The frames after the death must read "M2 M0", and the last one must land within 200 ms. These are the same checks the plain deaths use, so a replacement guard that does not know the run is armed fails here. The header comment gains a line describing the new ending.